This test file has its own private helpers for reading a recorded file into a string and for working out how many bytes an ID3v2 tag takes up at the start of a file. Other tests that check recorded output probably need the same logic. It should live in one shared test-support place, so every recording test reads files and measures ID3v2 tags the same way instead of each keeping its own copy.

Right now this test file defines ReadFile, which loads a path in binary mode into a string via a stringstream. It also defines Id3v2Size, which returns 0 when the data is shorter than 10 bytes or does not start with "ID3". Otherwise it builds a size from bytes 6 through 9, seven bits each, and adds the 10-byte header. Both are plain helpers in the anonymous namespace, so no other test can reuse them. That probably means copies already exist or soon will. I'm moving them into a test-support header next to icy_server.h and station_runner.h under pellora::testing_support, then pulling them in here with using-declarations. The call sites in this file stay unchanged.

The shared versions must behave exactly as these do. That includes the too-short and missing-marker cases returning 0, and masking each size byte with 0x7F. Tests that strip the tag before comparing against ExpectedAudio depend on it. I still need to add the support source to the test build. After the move, I should check whether this file still uses <fstream> and <sstream> anywhere else. A small test pinning Id3v2Size on a known header and on non-ID3 input would be worthwhile.